When the screen saver runs full screen on a machine with several monitors, it covers only one of them. The other monitors keep showing the desktop and open windows, which defeats the point of a screen saver and can leave private content in view. The saver should black out every monitor it does not draw on, and it should keep doing so when monitors are added, removed or rearranged while it runs. Mouse, keyboard or focus activity on any of those monitors should end the saver exactly as it does on the main window, password grace period included.

Today the window procedure only ever deals with one saver window in saver mode. That is the main window, apart from the transient layered window used for the opening fade. WM_CREATE stamps creation_tick, which starts the password grace period. WM_ACTIVATE and WM_ACTIVATEAPP pass deactivation to DeactivationRequestsExit, but only for globals.main_window. RequestExit posts WM_CLOSE to whichever window it is given, and WM_CLOSE in saver mode calls HandleCloseInSaver on that window. Nothing covers the monitors outside the main window's rectangle.

I plan to add black cover windows that use the saver's own window class. Then they share SaverWindowProc, and input on a cover goes through the same exit logic for free. A separate class with its own procedure would duplicate the input rules and drift from them. The cost is that every handler now has to tell a cover from the main window. Managing the covers lives in a separate unit that provides IsMonitorCover, FollowMonitorLayout and a creation marker. Run calls FollowMonitorLayout once the main window exists, and a guard closes the covers however the run ends.

Within the procedure, each case needs its own treatment. WM_CREATE must not reset creation_tick for a cover, or a cover created later by a layout change would restart the grace period. I tell the two apart through lpCreateParams compared against MonitorCoverMarker(), because IsMonitorCover probably cannot answer yet while the window is still being created. WM_SIZE on a cover returns early so it never touches SetDisplayIdle or app->OnResize. WM_PAINT on a cover falls through to default handling so the class brush paints it black. WM_DISPLAYCHANGE reaches every top-level window, so only the main window acts on it, and only in saver mode, by calling FollowMonitorLayout with the instance taken from GWLP_HINSTANCE.

Activation is the subtle case. Clicking a cover deactivates the main window, and that must not count as leaving the saver. So for WM_ACTIVATE I treat the window as still active when the window gaining activation (lparam) is the main window or a cover. WM_ACTIVATEAPP keeps using wparam. Covers count for WM_ACTIVATE only; for WM_ACTIVATEAPP the main window alone counts, so one app switch does not trigger several exits. The layered fade window still counts for neither.

Exit routing also has to change. If a cover received WM_CLOSE and HandleCloseInSaver ran against it, it would probably act on the wrong window, leaving the main window and its state in place. So I send RequestExit and WM_CLOSE through a helper that maps a cover to the main window whenever main_window is set, and leaves any other window unchanged.

Tests should pin down the following. A cover's WM_CREATE leaves creation_tick unchanged. Activation passing from the main window to a cover, and back, does not request exit. Switching to another application from either window does request exit. Closing or clicking on a cover closes the main window through HandleCloseInSaver. WM_DISPLAYCHANGE sent to a cover does nothing, and in windowed mode it does nothing at all. Covers disappear when Run returns, including on early exits after the guard is in place.